The records code makes the UI implement sink and prompt interfaces, so the name prompt and file-error message box are each wrapped in a class. With those turned into plain dialogs, the tool that draws each dialog for comparison must still draw them exactly as before.

Right now the drawing tool builds a throwaway object for each dialog. For "name-prompt" it calls NameInputBox(nullptr).askName(). For "file-error" it calls FileErrorBox(nullptr).reportFileError(error), using a fixed Write error on a fixed records path so that drawings made separately can be compared. Those classes exist only to satisfy the RecordFileErrorSink and NamePrompt interfaces that RecordKeeper used to call into. Once the keeper hands back what happened and the main window reports it, the classes have no purpose. They become free functions that take the parent directly: askName(parent) and showFileError(parent, error).

Here I only switch the two lambdas to the new functions. I keep the nullptr parent and the same fixed error, so each box should still come up modal, with the same object name and text. The exit-question entry is left alone. Other users of the old classes and interfaces also need updating, including the main window's members and the savetable test driver. A check should confirm that both drawings still appear under the same names and that the file-error text still names the fixed file path.